The Stream Deck utilities hold their own replaceable static opener for documents, and tests swap that global in and out by hand. The client's other injectable services do not work this way. Opening the plug-in installer should go through the client's shared service for opening documents, so that tests replace it the same way they replace the others.

Today StreamDeckUtilities keeps a public static std::function, documentOpener. By default it runs "xdg-open" with the path as its one argument, with no shell. installPlugin calls it only if it is set. The test fixture saves the function, overwrites it with a recorder, and restores it in TearDown. It also calls the saved default directly to check that the path reaches the opener as one argument. This is a separate global hook, while FileDialogs is moving to ClientServices with a desktop() factory and test doubles. I will drop the member, the functional include and the AppLauncher call from this class. installPlugin will call DocumentOpener::get().open instead. The header comment will point to DocumentOpener.

The default behaviour of passing the path as one argument with no shell now has to live in DocumentOpener's desktop implementation. I still need to check that it keeps that property. The old null check goes away, so get() has to always return something. The fixture will install a scoped ScriptedDocumentOpener that records opened files. The one-argument test will call DocumentOpener::desktop()->open directly, so that check still holds.